The round-trip test for progress-bar settings, together with its map-backed property bag helper, sits in a test file otherwise about pixel copies and golden images. It checks that saved settings load back unchanged, that missing or wrongly typed entries load a saved bar's defaults, and that loaded numbers skip the setter rules. It should leave this file so that the file covers only pixel and image behaviour, and the settings coverage should live with the other progress-bar tests so it stays easy to find.

The file holds pixel-copy tests such as NearestNeighbourStretchAndClipping and the ExpectGolden helper for binary PPM goldens. Between them sit MapBag, a PropertyBag subclass backed by a std::map of u16string to SettingValue, and the test ProgressBarSettings.LoadWhatWasSavedOrTheDefaults. That test fills a bag with PictureBack, PictureFront, Max, Min, Value, ShowType, BorderH, BorderV and Style. It calls ReadProperties, compares Settings(bar) with a tuple, writes the bar into a second bag and expects the stored map to match. It then reloads from a bag with a Picture under Max, an integer under PictureFront, and BorderV set to -3. It expects the default pictures, 100 for Max, and -3 kept even though a setter would probably reject it.

I am taking out both the helper and the test, not just the test, because MapBag has no other user in this file. Leaving it would keep an unused class here. Trimming the test in place would drop coverage of the defaults path and the rule-skipping path, so I will keep it whole.

The test and MapBag probably need to move to wherever the other progress-bar tests are. I still need to check that that file includes what it needs: PropertyBag, SettingValue, Picture, DefaultPicture, PixelBuffer and the Settings helper, plus <map>, <optional> and <string_view>. I also need to check whether any of those includes become unused here. The moved test should still cover the exact round trip through WriteProperties, the fallback to a saved bar's defaults for missing and wrongly typed entries, and that a loaded BorderV of -3 is kept as is.